The test helper that serves item prices one at a time through a page downloader is written as a full class with private, underscore-suffixed members. For a small test fake this is more ceremony than it needs. It should be shorter and simpler to read, and its behaviour should stay exactly the same.

Today `OneByOnePrices` derives from `ItemPriceSource`. It keeps a base address and a reference to a `PageDownloader`, and its `priceOf` passes the base, the item name, a lambda that downloads through the downloader, and an empty final argument to `LookUpItemPrice`. Nothing about that is wrong. The class keyword, the access sections and the trailing underscores simply add noise to a fake that lives in a testing namespace. The surrounding test support is being trimmed in the same spirit.

I'll make it a struct with public `base` and `downloader` and keep the constructor. Naming the constructor parameter the same as the member works: in the member initializer, the outer name is the member and the inner one is the parameter. Inside `priceOf`, the names resolve to the members. The reference member still makes the type non-assignable, as before. The call to `LookUpItemPrice` stays the same, so no new test is needed. The tests that already use this fake should keep passing, and callers may now read its fields directly.